Printing is slower than it should be, and tracking the output column is one of the costs: every printed item is scanned twice. I want the column computed in a single pass with exactly the same results, including CR, TAB, LF and a lone form feed.

Today column_after first checks for a one-byte form feed. Otherwise it scans backward for the last CR, resets the column there, then walks forward from that point. TAB rounds up to the next multiple of 8, LF leaves the column alone, and every other byte adds one. That is two passes over each item on a hot path. A single forward pass gives the same answer, because setting col to 0 on every CR wipes out whatever came before the last one. I also test for printable bytes (c >= ' ') first, since they are the common case.

The edge case I need to watch is that char is probably signed. Bytes at 0x80 and above then fail the c >= ' ' test, but they still fall through to the final branch and add one, as they did before. The lone form feed keeps its early return of 0. Tests should pin down a CR in the middle of an item, several CRs, a TAB after a CR, LF-only items, high bytes, and a form feed both alone and inside a longer item, where it counts as one column.